In binary legacy files, a section with zero values makes the reader skip the rest of its header line, which VTK does not do, so such files can be misread. Also, out-of-range point value errors should name the type consistently with our other messages.

In `SectionReader::Values`, binary mode always calls `m_In.RestOfLine()` before reading the payload, because the binary bytes start on the next line. That holds only when there are bytes to read. When `count` is zero, VTK does not move to the next line; it keeps reading on the current one. Our reader drops whatever follows on that line, so files VTK accepts can break for us. The fix is to skip the line only when `count > 0`. With zero values, the byte count is zero for bits and, through `Product`, for other kinds, so the size check against `m_In.Remaining()` still passes. A test should read a binary file with an empty section followed directly by more content, and should check that a non-empty section still reads correctly.

In `PointValues`, the range error uses the raw `typeWord` from the file. I want it to name the type by `type.name` instead, which is probably how the other messages in this reader name types, and the error text should pin that down. Separately, the input buffer is now sized to the file, from 4096 bytes up to 1 << 20, so small files start faster; that change does not affect this file.